The comments around the random endgame dealer are misleading. The Shape comment talks about "bases" and a formula with a base, but the struct only has steps, and each foundation actually climbs by its step from that step's rank. The dealer's header also leaves out the optional third, empty waste. The comments should match what the code does.

Shape holds foundations and steps, and no base field. Yet its comment describes foundation f laying rank (base + step * i - 1) % 13 + 1 as its i-th card, which sends a reader looking for a base that does not exist. From the steps alone, foundation f holds step, 2 * step, 3 * step and so on, wrapping past the king. That makes the ones foundation start at the ace and the twos foundation start at the two, so the base is implicitly the step itself. I would rather describe that plainly, with an example, than keep a formula with a phantom variable. I am not adding a field just to make the old comment true.

DealEndgame's header says the leftover cards go partly to the stock and partly onto two wastes. It then creates either 2 or 3 wastes, and only indices 0 and 1 ever get cards, so a third waste, when present, starts empty. That fact currently sits in an inline comment mid-function. I am moving it into the header and dropping the inline one. Nothing about behaviour changes, so no test is needed.